When a host sends editor key-down or key-up events, the modifier value arrives as a float. Today it is cast straight to an unsigned byte, so a NaN, negative or out-of-range value gives undefined behaviour. The editor should receive defined modifiers for every input it might get.

In the effEditKeyDown and effEditKeyUp branch of AudioEffectX::dispatcher, the VstKeyCode is built from index, value cast to unsigned char, and opt cast straight to unsigned char. A float that is not representable as unsigned char, such as NaN, a negative number or one at or above 256, makes that conversion undefined. A misbehaving host could therefore trigger undefined behaviour in the key path. I check the range first. If opt is at least 0 and below 256, I truncate it as before. Otherwise the modifiers are 0, meaning none. NaN fails both comparisons, so it also gives 0. I could reuse truncToInt, which now sits in c_locale_text next to the display-text helpers. But that clamps to the int limits, and its comment ties it to numbers shown with %d. It also would not give a byte value without a second range check, so a direct check is simpler here.

The value cast to unsigned char stays as it is. value is an integer, so its narrowing is defined and outside this problem. A test should send key events with opt set to NaN, -1, 256 and infinity, and check that the editor sees modifiers of 0. It should also check that 0, a typical flag value and 255.9 still give 0, that value truncated and 255. onKeyDown and onKeyUp should still get the same index and key byte, and the 1/0 handled result should not change.